When a frame rate is chosen, a machine cell's IN-to-OUT duration shows only as a mouse tooltip, so keyboard users cannot see it. The status bar should show the current cell's duration, and show nothing when the cell has none.

The status bar in WindowStatusBar has three parts today. The port sits on the left with stretch. The selection count and the register count are permanent widgets on the right. Each part has a show method that sets its text, and the selection part hides itself when the count is zero. Nothing can carry a duration. The model is gaining a tooltip and spoken text for each machine cell's duration, but a tooltip needs the mouse.

I'll add one more part, named like the others, and a showDuration(QString) method. It sets the text and hides the part when the string is empty, the same way showSelection hides itself. Taking a ready-made string keeps the status bar free of frame-rate logic: the controller passes the model's tooltip text for the current cell. The controller refreshes it on currentChanged, dataChanged and modelReset. I'll place the duration leftmost among the permanent widgets, before selection and count, and start it hidden with showDuration({}).

A test should pin down the status text for the current cell in a few cases. It should match the tooltip for a counted duration, for OUT before IN, and for a frame number beyond the chosen rate. It should be empty when OUT is unset or the rate is "Wire limits only".